qvxbuild can analyse a contacts CSV file and build the database, but there is no way to see which contacts the build will produce before running it. I want a `qvxbuild preview FILE [FILE.map]` command. It should list the contacts with their details and counts, and it must pick and check the mapping exactly as `build` does, so a preview never disagrees with a later build. Its diagnostics should name the command the user actually ran. Today every message from the shared preparation says "qvxbuild build:", which would mislead a user who typed `preview`.

Today `PrepareImport` lives in the anonymous namespace of the build command's file, and only `Build` can call it. It does several things. It sets up the `CImportSession` (no sample collection, lists the mappings, sets the CSV file) and analyses the file. It drops an unfit mapping, reports the character set and any rows that do not fit the header, and adopts the first fitting mapping when none is given. When nothing fits, it names the nearest mapping and its unknown headers. It returns -1 when the import can go on, otherwise `EXIT_ANALYSIS_FAILED` or `EXIT_MAPPING_FAILED`. Every stderr line it writes is hard-coded as "qvxbuild build: …". The one exception is `SayCharacterSet("build", …)`, which already takes the command name as a string.

The preview command needs exactly this preparation. Its help text says the mapping "is chosen as build chooses it". I could copy the function into the preview file, but that invites drift: the auto-choice, the nearest-mapping hint and the incomplete-mapping message would have to be kept in step by hand. Sharing one function is the only way to keep the promise in the help text. Sharing it exposes the hard-coded "build" prefix, so the function needs to learn which command is speaking.

I'll add a leading `const char* pszCommand` parameter and thread it through every fprintf as a `%s` after "qvxbuild". This follows the pattern `SayCharacterSet` and `CheckUserDataFolder` already use, rather than passing a full prefix or a callback. `Build` passes "build", so its output stays word for word what it is now. To make the function reachable, I'll close the anonymous namespace just before it and reopen it right after, so that `ReportTally` before it and the build-worker helper after it stay file-local. The function then needs a declaration in a header the commands share, probably the command-support header the preview file already includes. The description of its contract should move onto that declaration: it analyses the file, applies the given mapping or else the first one that fits, says what it found, and returns -1 to go on or the exit status. That description is dropped from the definition.

Some details need care. The mismatched-rows message branches on `mismatched == 1` for " does"/"s do" and "it starts"/"they start", and the new argument has to go before those so the format and argument order still line up. The nearest-mapping message has six conversions now, and I'll count them again. The return convention stays the same, so the `prepared >= 0` test in `Build` is untouched, and preview should use the same test. Preview will not call `CheckUserDataFolder`, since it writes no database. That check stays in `Build`, outside the shared function.

Beyond this file, I need to add the preview command itself, which builds a `CImportPreview` from the prepared session and prints text or JSON. The dispatch in `main` and the help text need entries for `preview`. The build system also needs to know about the new sources.

Tests should pin down three things. First, a `build` run on a file with no fitting mapping still prints "qvxbuild build: no mapping in … fits the file" and exits with `EXIT_MAPPING_FAILED`. Second, the same file under `preview` prints the same lines with "qvxbuild preview:" and the same exit status. Third, a file with rows that do not fit the header gives the mismatched-rows warning with the right command name and the right singular or plural wording, and a mapping that is given but incomplete reports the broken rule under either command.